When a line in the input contains a NUL byte, the line reader loses everything after the NUL, including the line break, and merges that line with the next one. Lines with embedded NUL bytes should be read whole and kept separate.

Today ReadRawLine reads with std::fgets into a 256-byte chunk and then measures the chunk with char_traits length. The comment claims fgets stops at a NUL, but it does not: fgets keeps reading until a newline or a full buffer. The length call is what stops at the NUL. So the bytes after the NUL, including the '\n', are never appended. Because the last counted byte is not '\n', the loop does not break, and the next line is joined on. Keeping fgets does not help, because it never reports how many bytes it stored.

I will read with std::getc one byte at a time and append each byte, breaking after a '\n'. stdio already buffers the stream, so the extra cost should be small. POSIX getline would also report a length, but it is not standard C++. The existing ferror check, which clears line on error, comes right after the loop and stays where it is. A final line with no newline still ends at EOF, and long lines need no special handling. A test should feed a line with a NUL in the middle followed by a second line. It should check that the first result holds every byte, the NUL included, and that the second line comes back on its own.